The loopback chat server in the tests waits with no time limit for a request to arrive. If the code under test never sends a request, the test run hangs forever and shows no failure. The wait should give up after a bounded time, so a request that never comes fails the test instead of stalling the suite.

Right now ChatServer::waitForRequest locks mtx and calls cv.wait with a predicate on seen.count > 0. It returns nothing. If no request ever reaches the server, for example because a handler refused to start or a regression stopped the send, the predicate never becomes true and the test process blocks for good. Doing the same wait under cv.wait_for with std::chrono::minutes(1) keeps the predicate semantics. wait_for already returns the predicate's final value, so I can change the return type to bool and pass that through. Callers can then assert on it and get a real failure.

A minute is generous enough that a slow CI box won't trip it, and the predicate form handles spurious wakeups. I need <chrono> for this. Existing callers that ignore the result still compile, but they probably should wrap the call in an expectation, and that needs a look. The same reasoning applies to the busy-wait on gAiState in the AI request tests, which should also get a deadline.